Looking up a table field by name is on a hot path. The parsers name the same few fields as literals on every row, and each call currently pays a full hash lookup, plus a lower-casing copy when the case differs. We want these repeated lookups to be cheaper. Results must stay exactly the same: names match in any case, an unknown name gives -1, and a name is never confused with another one that happens to sit at the same memory.

Today `Table::fieldIndex` does a `constFind` on `m_index` with the name as given. If that misses, it calls `m_index.value(name.toLower(), -1)`. So every call hashes the whole string, and a name in a different case also allocates a lower-cased copy. Since the callers pass the same literals row after row, the address of the characters is a cheap and mostly stable key. I plan a small fixed array of 64 slots inside the table, indexed by a multiplicative hash of `constData()` taken down to 6 bits. Each slot keeps the name and its index. A plain pointer-keyed QHash would grow without bound and still need a content check, so I prefer the fixed array. A colliding name simply overwrites the slot.

The pointer alone cannot be trusted: a freed string's memory may hold a different name next time. So a slot answers only when `slot.name == name`, and only when its index is valid. I store only names that were found, so empty slots and unknown names never give a false hit. The array is `mutable` because `fieldIndex` is const. Field positions change in `setTableName` and `loadFields`, so both must clear the slots. The test should build a fresh copy of each name every round, so that freed memory is likely reused. It should check that each copy gets the same index as the literal lookup, including different-case names and -1 for an unknown name.